When the PostgreSQL server behind an open relay registry restarts, or the network drops for a moment, every later write or read through that store fails. The store never reconnects, so recording stops until the program is restarted. After such a loss, the next use should connect anew and carry on. A transaction or read that hit the broken connection should succeed on a retry, as long as retrying cannot write a record twice.

Today `RegistryStore` opens one connection and keeps it. When a statement fails, `failOn` turns the driver error into operator text, but nothing in the store marks the connection as dead. `exec` and `inTransaction` keep using the same broken `QSqlDatabase`, so one restart of the server leaves the store failing for good. I need to tell a lost connection apart from an ordinary SQL error. libpq reports a lost link with no SQLSTATE at all. The server reports its own shutdown with class 08 or with 57P01 to 57P03. Only on PostgreSQL, and only while the store is open, does such an error set a lost flag and clear `m_open`, so that `open()` connects again.

The retry has to be bounded and placed carefully. A lone statement outside any transaction is a read, and it can be run once more on a fresh `QSqlQuery`, keeping the old query's forward-only setting. A statement inside a transaction must not retry on its own, so I track `m_inTransaction`. The whole body is rerun instead, once, and only if the store was open beforehand. That means the body has to start from nothing on each call, which the header comment must say. The hard case is a commit that was sent before the link broke: the server may have kept it, and rerunning would record it twice. So I note when the commit has been sent, and in that case I report the failure instead of retrying.

Tests should use a real server that can be stopped in fast and immediate mode and started again on the same port. Those tests should check three things. A read after a restart succeeds. A transaction after a restart commits exactly once. SQLite errors still never trigger a retry.